The remote connection code repeats the same logic in several places. The two cancel-pin handlers of a request are identical apart from which wire they start from. The read and write I/O completion callbacks are the same four steps on different sides. The write pump has three near-identical cases for finished I/O. The read pump checks the I/O outcome separately in four cases. Each copy has to be kept in step by hand, and a fix to one copy is easy to miss in the others. I want each of these steps written once, with no change in behaviour.

Today `on_req_rm_cancel` and `on_req_cancel` each find the `remote_req_t` from their wire with `offsetof`, then run the same three calls: `req_try_complete(req, err_cancelled)`, `pin_handler_complete(wire)` and `req_release(req)`. Only the field inside `send` differs. I keep the two entry points, since the pin machinery probably registers them by address and each needs its own offset. I move the shared tail into one function that takes the request and the wire. The order matters and stays the same: the handler's last use of the wire comes before the reference is dropped.

`on_read_io` and `on_write_io` store `io_err` and `io_size`, clear `io_busy`, run the pump and release the connection. They differ only in the side and the pump. `pump_run` is already a template over `Side`, so I write one template helper the same way. It takes the side and a pump function pointer. The callbacks keep their `void*` signature for the I/O layer. `io_busy` is still cleared before the pump runs, and `rm_release` still comes last, so the connection outlives the pump.

The write pump is the larger change. In `ws_packet`, `ws_fds` and `ws_flush` it reads `io_outcome` and cancels the connection on error. In the first two it also clears `write.req`, goes back to `ws_idle` and calls `write_finish_req`. Only a packet that succeeded and has an `fd_mask` goes on to the fd job. I fold these into one branch for any state other than `ws_idle`. It reads the outcome, takes `write.req`, sets `ws_idle`, and cancels on error. On success, and only in `ws_packet`, it stamps `last_send` and may start the fd job, with `io_begin` moving the state to `ws_fds`. Otherwise it finishes the request if there is one. The old flush case never touched `write.req`, so this relies on `write.req` being null during a flush. I need to confirm that where flushes start. I also need to check that no write state exists beyond the four, because the old `default` skipped any other state, and the new branch would treat it as a finished I/O.

In the read pump, `rs_fill`, `rs_data` and `rs_fds` each call `io_outcome` and do `read_abort` plus `continue` on error. I hoist that check above the switch for those states and for `rs_header`, and initialise `err` to 0. `rs_header` is the one behaviour to check. There an I/O error used to fall through the header path with `err` set, skipping `read_check_header` and the take functions, and the error was handled further down. With the hoisted check it goes straight to `read_abort`. This matches only if that later handling in `rs_header` is itself `read_abort` followed by `continue`, so I have to read that tail before relying on it.

No callers or headers should need to change. The cancel handlers, the I/O callbacks and the pump bodies keep their names and signatures. The new helpers are internal to the file.

Tests should cover each path whose code is now shared. Firing either cancel pin must complete the request with `err_cancelled` and drop exactly one reference. A failed write in the packet, fd and flush phases must cancel the connection. In the first two it must still finish the request. A packet with an fd mask must still send its fds and update `last_send`. On the read side, an I/O error in each of the fill, header, data and fds states must abort the read once. A clean header must still be taken as a request or a result.